The query-file reader in the selection form carries its own POSIX plumbing: a hand-written descriptor wrapper and a read loop that has to retry interrupted reads itself. The form also keeps a private label-building helper that repeats what the shared control helpers already do. I want the reader built on standard buffered file I/O and the controls built through the common helpers. Errors must still be reported the same way, files must still close on exec, and the capacity limit must still hold. Separately, the program tests repeat the same start-up fixture in several files and should share one.

Today `ReadQueryFile` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` inside a local `FileDescriptor` class, which closes on scope exit and forbids copying. It then calls `::fstat` to reject directories and check the size, and loops on `::read` into a 64 KiB buffer. That loop has to handle three cases by hand: a negative return with `EINTR` restarts, any other negative return goes to `fail(errno)`, and zero ends the loop. After each chunk it appends and throws `EMirvaneError` once `text.size()` passes `capacity`. This covers a file that grew after it was measured, and a pipe whose size is unknown. The behaviour is fine, but it is about twenty lines of low-level code for something the standard library already does.

I'll replace the wrapper with a `std::unique_ptr<std::FILE, FileCloser>`, where the deleter simply calls `std::fclose`, and open the file with `std::fopen` in mode "rbe". The "e" keeps close-on-exec, matching the old `O_CLOEXEC`; it is a glibc extension, which suits a build that already includes `sys/stat.h`. The `fstat` check stays, applied to `::fileno(file.get())`, so the directory rejection with `EISDIR` and the size check are unchanged. I keep the stat call instead of dropping it because an early directory error gives a clearer message than a failed read would. Because of `fileno` and `fstat`, this is a simplification, not a full move to portable code.

The read loop becomes a `while` on `std::fread` that stops when it returns zero. Zero means either end of file or an error, so after the loop I check `std::ferror` and route a real error to `fail(errno)`. That check is the edge case that matters: without it, a read error would look like a short file and return truncated text silently. I'm relying on the failing underlying read leaving `errno` set when `ferror` reports; that is probably true on our platform but worth keeping in mind. The capacity check stays inside the loop exactly as now, so a growing file or a pipe is still cut off mid-stream. `<fcntl.h>` and `<unistd.h>` can go, and `<cstdio>` comes in.

In the constructor, the local `MakeLabel` duplicates the shared construction path that `MakeButton` and `SetTag` already belong to. `Memo1` is also built by hand with `setObjectName` and `setGeometry`. I'll build both through a generic `MakeControl<T>(parent, name, geometry)` and set label text afterwards. I still need to check where that helper lives and that it sets the object name and geometry the same way, because tests find controls by name.

The tests repeat one fixture in several files: create the database, write the settings, build `TSelectSQLProgram`, show the form, reset it in teardown, and hold `ScriptedDialogs` and a `ModalGuard`. I'll lift this into a shared `RunningProgramTest` with `StartProgram(db)`, `Form()`, `Database()` and `Report()`, and move `ReadReport` next to it. Subclasses then only choose their database; the server test keeps its skip before starting. The shared guard uses 60000, the server suite's value, so the suites that used the default guard need a look to confirm they tolerate it. The shared `StartProgram` also calls `InitializeUnits`, which one suite omitted until now.

Tests should pin down the reader's behaviour. A normal file must come back byte for byte. A missing file and a directory must give the cannot-open message with the right error. Content over `capacity` must throw the capacity error, including when it arrives through a pipe. The form tests must still find `Memo1`, `Label1` and `LabelBase` by name with the expected text.